The main window has no way to plot polled values over time. Users who watch a register in the exchange monitor can read only its latest figure. They want a trend window, opened from the tools with Ctrl+T, where a value picked in the monitor appears as a plotted series that follows the link.

Today TForm1 owns two lazily made tool windows, the monitor and the finder. Each sits in a unique_ptr, is built on first use by an accessor (Monitor(), Finder()), and is raised by an Open method bound to a TWindowTools action with a shortcut. I add a third window the same way. It gets a forward-declared TFormTrend, a trends_ member, a Trends() accessor that builds it with Link, boxes_ and the form as parent, an OpenTrends() that brings it to front, and a TrendAction on Ctrl+T. A standalone window made at startup would cost work for users who never open it. The lazy accessor also means that once made, the window keeps listening to the link.

Other things must change with it. When the monitor is built, its value panel's OnToTrend should call Trends().AddSeries and then open the window, so a series can be sent from the monitor even before the trend window exists. closeEvent has to close trends_ if it exists. The member order matters for destruction: trends_ is declared after the link, port and store, so it is destroyed before them. A test should check that Ctrl+T and the monitor hand-off each create exactly one window, that both add to that same window, and that closing the main window closes it without a crash.